The engine's control step still works out the per-destination modulation sums, and the synthesis warp, resonance, decimation and feedback-cutoff targets, one float at a time for each side. This happens on every control step, next to work that is already being paired left and right. I want these values computed four at a time where the target supports it, with a portable path where it does not. Every output must stay bit-identical to today's scalar results, including NaN inputs, values exactly on a bound, and negative zero, so that existing sound and tests do not shift.

Today computeModSums loops over every destination. For each one it forms env times the envelope amount, then adds the two LFO terms, using the sign-flipped LFOs on the right, and scales the result by kModScale. computeTargets then calls warpTarget, resonanceTarget, clampTo and cutoffTarget separately for left and right. All of this is independent lane-wise arithmetic on four or fewer floats, so nothing in it needs to be scalar. The compiler has no reason to vectorise it reliably, partly because clampTo works through branches.

I'll add a small four-lane float type. Under SSE2 it wraps an __m128, and otherwise it is a plain array whose operations call the scalar std::sqrt and clampTo lane by lane. On both paths each lane has to do exactly the scalar operations in the same order. So the resonance lanes are the root of the clamped sum, times 0.999f, plus 0.001f, and the cutoff lanes multiply by 22000 first and then bound to 80 .. 22000. I pack the two synthesis warps and the two resonances into one vector and compute the scaled root once. The low two lanes are taken from that result and the high two from the result plus 0.001. Decimation and cutoff share a second vector in the same way, with per-lane bounds. The analysis warp stays scalar because it is mono. resonanceTarget and cutoffTarget then have no callers and should go, or they will draw unused-function warnings. warpTarget stays for aW.

The clamp is the delicate part. _mm_min_ps and _mm_max_ps are the obvious choice, but they return the second operand on NaN, and when two values compare equal they do not keep x's own bits, so a -0.0 sum would come back as the bound's +0.0. The clamp therefore uses compares and a mask select instead. If x <= hi it keeps x, otherwise it takes hi. Then if x >= lo it keeps that, otherwise it takes lo. A NaN fails both compares and ends up at lo, and the comment on the type relies on clampTo doing the same. I still need to confirm that against clampTo itself. A value equal to a bound keeps its own bits, so -0.0 passes through, and sqrt(-0.0) stays -0.0 as it would in the scalar code. The lattice code elsewhere can use min and max for its doubles only because it checks for finiteness first. Here there is no such check.

For the sums, there are seven destinations. The loop runs two four-wide windows, at 0 and at kNumModDestinations - 4. Destination 3 is computed twice, with the identical result, and the loads and stores stay within the amount, kModScale and ModSums arrays. The layout depends on that count lying between four and eight, and it should be revisited if destinations are ever added. I'm relying on separate multiplies and adds rounding the same as the scalar expressions. That holds as long as the scalar build does not contract them into fused multiply-adds, and the floating-point flags still need a look.

Nothing outside changes. The engine still reads t.sWL, sWR, sRL, sRR, dL, dR, cL and cR as before, and the signatures stay the same. This file pulls in xmmintrin.h only under __SSE2__.

A test should compare every field of computeTargets and every left and right entry of computeModSums, bit for bit, against the scalar formulas written out by hand. It should use sums below zero, exactly at 0, 1, 80/22000 and 22000 after scaling, above the bounds, -0.0, NaN and infinities, and both signs of sign1 and sign2. The same test should also pass in a build without SSE2.